The block comparison that both extraction methods use to read bits only reports whether each block's sample sum in the watermarked image is larger than in the source. The signed size of that difference is thrown away. Extraction callers that want a trace of each read position and its difference therefore have nothing to take it from without summing the blocks a second time. I want the comparison to give the signed difference for every handled block, with the bits read from its sign as today, so a trace can be made from one pass. Bits read today must stay exactly the same.

Today CompareBands walks the bands and, for each handled block, writes a single byte into `larger`: one when the marked sum beats the source sum, zero otherwise. CompareBandPortable does this with two SumBlockPortable calls and a `>`. VectorBands::compare has two routes. When enough of the band is handled, it already has BandDifferences fill `difference_` with per-column differences and then reduces each to `difference_[c] > 0`. Otherwise it compares two SumBlockVector results. CompareBlockSums and CompareInsideBlockSums just choose which blocks are handled. So the signed value, or the two sums that give it, exists briefly on every path and is dropped at the last step, which is why the extraction code that wants to report differences for the positions it reads has to get them some other way.

The simplest fix is to keep that value. I will make the band routines write an `std::int32_t` difference instead of a flag, renaming them to say so: DifferenceBandPortable, VectorBands::differences and DifferenceBands. The two public entry points become BlockSumDifferences and InsideBlockSumDifferences. The sign then drives the bit in the caller. I could instead add a second, parallel output buffer to the existing compare functions, but that means carrying two arrays through every path for no gain. A bit is fully determined by its difference, so one signed array is the only thing worth storing.

On width: the sums are `std::int64_t`, but a block holds at most 256 samples of at most 255. Its sum fits comfortably in 32 bits, and so does the difference of two such sums. I will put that reasoning in a comment next to the portable routine and narrow with an explicit `static_cast<std::int32_t>` on all three paths, including the one copying from `difference_`. Using 32 bits halves the array size against 64-bit values. The header already documents that unhandled entries are zero, and the vector is zero-initialised, so that holds without extra work.

The boolean interface stays for callers that only want bits. CompareBlockSums becomes a thin wrapper that calls BlockSumDifferences and maps each entry through `difference > 0` in a small Larger helper. Equal sums still give zero and so still read "0", exactly as the strict `>` did before. The header should say plainly that a zero difference carries no information about the bit. CompareInsideBlockSums goes away rather than getting a wrapper. Its one caller, the all-selected branch of ReadSelectedBits, will read differences directly, and a flag-only inside variant would have no user.

Other code has to move too. The header gets the new declarations and updated comments. ReadSelectedBits and the code that replaces ReadWalkedBits need to turn differences into bits and, when asked, record positions and differences together. A small reader object that owns the difference vector and an optional trace fits that. ExtractWatermark can then pass a single trace pointer instead of separate positions and differences pointers. Whatever other code computed differences on its own should probably no longer be needed, and its includes want a look.

Tests should pin down several things. For random images and handled masks, BlockSumDifferences on the Portable path must equal the Fastest path exactly, including when the handled count is above and below the band-share threshold, since those take different vector routes. Each entry should equal a direct sum over the block in both images. Unhandled entries should be zero. CompareBlockSums must match the sign of the differences, with a zero difference reading 0. InsideBlockSumDifferences should match BlockSumDifferences given a mask of the inside blocks, and bits read end to end should not change.